Sealing a ruleset-signing key picks its key id and envelope id at random. Nothing the caller supplies can decide those ids, so two runs with the same inputs and clock never give the same sealed file, and tests cannot pin the output. Key sealing should get its ids from the id source the caller already holds, just as it already takes the time from the caller.

Today seal_signing_key derives the wrap key, then calls EncryptedEnvelope::seal with KeyId::generate() for the key id. The envelope picks its own envelope id the same way. new_sealed_signing_key wraps this with a fresh random salt. The project is dropping Identifier::generate and Uuid::new_v4 in favour of an injected tessil_contracts::IdSource, and EncryptedEnvelope::seal now takes one and draws its envelope id from it. So this file no longer compiles as it is.

I'll add an IdSource& parameter to both functions, after `now`, matching how time is passed in. I'll draw the key id with ids.next<KeyId>() and hand the same source on to the envelope. I'll keep a single source rather than taking a KeyId argument, because callers like policy keygen already hold context.ids. The order matters: the key id is drawn first, then the envelope id, and the header comment says so. The header also has to include id_source.hpp, and run_policy_keygen passes context.ids. The salt and nonce stay random from libsodium, so the output is still not fully fixed. A test with a deterministic source should check that the envelope's key_id is the first id issued and envelope_id the second. Seal_signing_key with a fixed salt should give matching ids for the same inputs, and an unseal round-trip should still recover the seed.